When a spilled result changes shape during a recalculation, the pass is repeated within the same iteration. The repeat keeps drawing fresh random numbers instead of the ones the first pass drew. Seeded simulations then give values that depend on the spill's shape, not only on the seed and iteration. Repeated passes should reproduce the first pass's draws.

Right now `start_iteration` stores `seed_` and `iteration_`, zeroes `draws_`, and seeds the engine from a mix of the two. The formula engine's run loop repeats a pass when a spill changes shape, but nothing rewinds the generator. The second pass therefore continues the stream, and kxUNIFORM gets a different value than it had on the first pass. I want a way to rewind: replay `start_iteration(seed_, iteration_)`. It resets `draws_` and reseeds identically, so the Latin hypercube stratification by draw index should line up again too. Reusing the stored values beats having the engine remember and pass them back.

The rewind must only apply inside a started iteration. After a plain `set_fixed_seed` or a non-reproducible run, replaying stale state would be wrong. So I track an `in_iteration_` flag. `set_fixed_seed` clears it, and `start_iteration` sets it after its own call to `set_fixed_seed`. The run loop calls the rewind just before it repeats. A test should compare a model whose SEQUENCE width depends on a draw with an equivalent non-spilling model, at block sizes 1 and 256. It checks that the inputs match and that each output equals n(n+1)/2.